The RTF-to-HTML converter's numbered-list handling has no test coverage. Bulleted lists are checked, but a numbered paragraph group such as a decimal list starting at 3 with "." after the number is not. The output should read "3.one", then "4.two": the count goes up at each paragraph end, the text before and after the number surrounds it, and numbering stops once \pard resets the paragraph.

The list state currently lives in the converter itself: depth_, indent_, bullet_, bulletPending_, numbered_, numberStyleKnown_, prefixPending_, number_, textBefore_ and textAfter_. Indent words, beforeText, paragraphEnd and paragraphReset each touch these fields directly. For example, paragraphEnd bumps number_ only when it is non-negative and then sets prefixPending_. I am moving all of this into an RtfLists member. It writes its HTML into scratch_, and the converter flushes that with put. Keeping the fields and only tidying them would leave the logic spread across the converter. Since the behaviour has to survive the move, numbering needs a test, and the existing one covered bullets only.

I am extending the bullet test and renaming it to say that numbered paragraphs count on. The input uses \pnlvlbody \pndec \pnstart3 with {\pntxta .}, then runs one\par two\par\pard three. It should pin several things at once. The prefix is start plus count with the after-text appended and no before-text. \par without \pard keeps the numbering going. \pard ends it, so "three" gets no prefix. The plain paragraph end still writes <BR>. Within the test, the bullet case's "no <BR> inside a list" behaviour needs to stay separate from this case.